When a file is read through the tag cache, the cache first checks whether its file has an entry for the path, so that a file it knows nothing of skips asking for the stamp. On a hit, the same path is then looked up in the cache a second time to fetch the entry. Every cached read therefore pays for two look-ups of the same path. The cached read should find the path once and reuse that answer, with no change to which files hit or miss.

Right now `ReadWithCache` calls `Holds(path)`, which runs `Load()` and returns `EntryOf(path) >= 0`. It then asks for the stamp with `QueryFileStamp` and calls `Find`. `Find` runs `Load()` again and checks what this run stored, if `m_StoredCount` is above zero. After that it calls `EntryOf(path)` once more to get the index it already had. `Holds` throws that index away by returning a bool, so the second search is pure waste on the common hit path.

I want `Holds` to return the entry it found rather than a bool. That is a small `Held` struct with an `Entry` of -1 by default and an explicit bool conversion, so callers that only test it keep working. I'll add a `Find` overload that takes a `Held`. It keeps the stored-this-run check first, then uses `held.Entry` in place of a fresh `EntryOf`. The existing three-argument `Find` becomes a wrapper that loads and passes `Held{EntryOf(path)}`, so other callers see no change in behaviour. I prefer this to caching the last lookup inside the object, because that would need care with the lock and with threads. Passing the value along keeps it local.

Some edge cases need a look. A default `Held` from a null cache must test false. The overload skips `Load()`, which is fine only because `Holds` has already loaded. I also need to check that other callers of `Holds` still compile against the new return type. A test should cover four cases: a hit returns the facts, a stamp mismatch misses, an entry stored this run still wins over the file entry, and an unknown path never queries the stamp.